Subscriptions whose proxy entries use YAML anchors, aliases or merge keys are refused today. Common subscriptions share settings this way, for example a `<<: *vless_reality` base. They should import with the references resolved as a YAML reader would, and the stored nodes must read back the same after a restart.

Right now `parse_subscription` reads within SUBSCRIPTION_LIMITS and turns down any `proxies` entry that holds an anchor, an alias or a merge key. The header comment documents that refusal. Real subscriptions depend on merges, so I will resolve references in the reader under a budget instead. The hostile tests then expect "YAML 别名展开的值超过 10000 个" for alias bombs, and a value cap of 600000 rather than the 5000-node error. The memory allowance in those tests grows by a few hundred bytes per value read.

Resolving references raises two storage problems. First, each node's `raw` has to hold what the proxy core actually reads, so a value under an unknown tag is kept as text if it is a scalar and untagged if it is a list or mapping. Second, a merge or a mix such as 1 and "1" can produce two keys that config.json would write the same way. That file could not be read back, and every setting would be lost with it, so I refuse such an entry. Tests should pin down that an entry's own keys beat merged keys wherever they stand, that an earlier mapping in a merge list beats a later one, that chained and nested merges resolve, and that repeated keys are refused.